The in-memory Mac simulator that our tests use has an English vocabulary: MacAudioState, Calls, TotalCalls, Fail, FindDevice, DeliverListeners, SimDevice, inputMutes, and the like. The rest of the codebase is written in Italian, with names such as Esegui, Lancia, dispositiviUscita and MacInMemoria. Every test that drives the simulator ends up mixing the two languages, and the names are harder to read and to guess. The simulator's public names should follow the project's Italian convention, with the same behaviour, and every test that uses them should move over too.

In this test file the simulator shows its English surface in a few places. A `using simmac::MacAudioState` declaration brings in the state type. `mac.Calls("SetPropertyData")` and `mac.TotalCalls()` count what the command wrote or touched. `mac.Fail(...)` injects an error status for an operation on a given object and selector. Two tests copy a `MacAudioState` from `MacDiProva()` and change `defaultOutput` before building `MacInMemoria` from it. Another constructs an empty state with braces. The class itself, `MacInMemoria`, and helpers like `Lancia` and `MacDiProva` are already Italian, so this file reads half in one language and half in the other.

Nothing is broken here. The need is consistency, and it comes from the simulator's header, which I am renaming. That header probably declares the state struct, the device, mute and process records, and the fault and counting methods. Once those names change, any test that still says `MacAudioState` or `Fail` stops compiling. The edit has to reach every caller at the same time. For this file that means `StatoAudioMac`, `Chiamate`, `ChiamateTotali` and `Fallisci`.

One option is to keep the English names as aliases, such as a `using MacAudioState = StatoAudioMac` or forwarding methods, and migrate slowly. I prefer not to. The simulator exists only for tests, so there are no outside users to protect. Aliases would keep both vocabularies alive, which is the exact thing I am trying to remove. A clean rename that the compiler checks is simpler. Any caller I miss shows up as a build error, not as silent drift.

I am deliberately not renaming some members. This file still reads `s.defaultOutput`, and the other tests still use `devices`, `name`, `uid`, `transport`, `inputChannels` and `muted`. Those fields keep their English names. The other test files do rename `hasProcessObjects`, `inputMutes`, `ignoresMute`, `FindDevice` and `DeliverListeners`, to `haOggettiProcesso`, `mutiIngresso`, `ignoraMuto`, `TrovaDispositivo` and `ChiamaAscoltatori`. The string arguments to the counting and fault methods, such as "SetPropertyData" and "GetPropertyData", name Core Audio operations rather than simulator identifiers, so they stay as they are. The piattaforma constants and selectors also stay untouched. Changing the name `Fail` to `Fallisci` shifts where its first argument starts, but I leave the continuation lines under it indented as they are.

Beyond this file, the same rename has to reach every caller of the simulator. The output-device tests use `StatoAudioMac`, `Fallisci` and `Stato()`. The simulator's own tests use the renamed fields and methods. The zittofono HAL tests use `SimDispositivo`, `SimMuto`, `SimProcesso` and `mutiIngresso`. Any remaining callers probably need the same treatment, and I still need to check them all, along with any comments in the simulator header that mention the old names.

Since behaviour does not change, no new test is needed. The existing ones are the check. After the rename they should still pin down the same facts. An unmatched or malformed `set` never calls SetPropertyData. A usage error leaves the total call count at zero. A failed default read lists every line unmarked. A refused switch returns `kEsitoSetFallito` with the status. A full build plus the unchanged expectations all passing is what shows the rename changed only names.